Every capture currently builds a second full-desktop picture, a darkened copy of the frozen screen, before the overlay can appear. On large or multi-monitor desktops that doubles the memory held per capture and delays the first frame. When that allocation fails, the user gets a scary "Screen shading memory error" message and a black background. The overlay should also be one window reused for every capture rather than rebuilt each time. The goal is that it appears quickly, holds only the frozen desktop, and frees that desktop as soon as the capture ends.

Right now the overlay gets the cursor image in its constructor and copies it into m_cursor. Load() freezes the desktop into m_bright, stamps the cursor into it when showMouse is set, and then calls Dark3 to build m_shaded, a whole second desktop-sized RGB32 image. If that comes back null, Load() shows the memory-error notice and falls back to a black image. paintEvent then hands both images to PaintOverlay: shaded outside the box, bright inside. So each session pays for a full extra image and a full shading pass before anything is on screen, and the shaded copy stays allocated for as long as the overlay lives.

Most of the shaded copy is wasted work. Only the dirty region of a paint ever needs darkened pixels. The widget's backing store is usually a plain 32-bit raster image reached by a whole-pixel translation, so the shading can be written straight into it from m_bright. I'm changing PaintOverlay to take only the bright image and shade at paint time, with a ShadeInto path that writes directly into the target. When the device is something else, such as a recorded picture, a non-raster engine or a fractional transform, it falls back to drawing shaded copies of just the needed area. I could keep a cached m_shaded and reuse it across captures, but it would still double resident memory and would still need a full pass whenever the desktop changes, which is every capture. Dropping it also removes the memory-error branch and its message. I still write the old "Copying a dark version…" log line so the debug log reads the same.

Reusing a single window means the constructor can no longer take a per-capture cursor, so Load() takes the CursorImage as a parameter and uses it directly in StampCursor. Load() now has to reset per-session state itself: m_finished and m_handedToMovie go back to false, m_request is cleared, and m_popUp is hidden. It ends with update(), because the backing store still holds the previous desktop and must be fully repainted when shown. Finish() drops m_bright after hiding the overlay so the next grab can reuse that memory. Whatever code constructs CaptureOverlay and calls Load() probably builds one per capture today. It needs a look, so that it creates the overlay once and passes the cursor at Load time. The header comments and the benchmark also need updating, since Dark3 goes away.

The edge cases sit in the shading target. It can be ARGB32_Premultiplied or RGB32. The device pixel ratio can be 2, so the logical dirty region has to be scaled outward to whole pixels. The area must be clipped to both the source image and the target.

The test should paint a small bright image at ratios 1 and 2 into a backing-store image, and also once through a QPicture. It should check three things: a pixel outside the box comes out shaded (qRgb(111, 44, 0) from qRgb(255, 100, 1)), the box centre stays bright, and a pixel past the dirty region keeps its green fill.